When a number edit box holds a figure that is wider than the box, such as a 13- or 14-character month total in the statement window's amount boxes, or any total at a large font size, the figure runs off the left edge and its first digits are cut off. A reader then sees a wrong amount. The whole figure, with its marks (such as the yen mark), should always be visible inside the box. It may be drawn at a smaller size when it would not otherwise fit. Figures that already fit must look exactly as they do now, at the box's own font and in the same place.

Right now every width in the layout goes through TextWidthOf, and it measures with the widget's own font(). ComputeLayout uses it for the image width (LayoutWidth), for the marks (MarkWidth), and for the number rect. CaretOffset uses it for the caret, and paintEvent draws with font(). A right-justified figure gets its x from the width minus the right margin, so when the image is wider than the client area, x goes negative. The clip rect then shows only the tail of the figure, and the leading digits disappear. Nothing in the layout ever takes the size of the drawing into account.

My fix is to have one "drawn font". It is the box's font when the left mark, the image and the right mark fit in the room. When they don't, it is the largest size that holds all three. I'll find that size with ShrinkFontToWidth, which takes a measure callback. The header comment promises stepping down by half points, and I still need to check that the helper really works that way. Every layout measurement, caret measurement and paint call then uses that font. I'll pull the width computation out into a free widthIn(font, text) so the same formula serves both fonts. TextWidthOf stays on font(), because typing limits (eoORInputStop) and the box's height have to keep to the box's real font. Shrinking what the user may type just to make it fit on screen would be the wrong fix. That is also why I won't simply refuse long values or widen the box: the totals are computed and not typed, and the window layout is fixed.

The room depends on alignment. A right-aligned figure has always been allowed to run into the left margin, up to a pixel from the border, so its room is W − rightMargin_ − 2. Otherwise the room is W minus both margins. The marks only count when they are shown. So I'll replace MarkWidth with ShownMark, which returns an empty string when the value is empty and neither part is fixed. That string then feeds both the fitting and the layout.

DrawnFont runs on every repaint and every caret move, and the shrinking loop measures text at several sizes. So I'll cache the result in a mutable Fitted struct keyed on the font, the room, the image and both shown marks. When the key matches, the cached font comes back without any measuring.

Painting has one subtlety. textHeight_ and the line top still come from the box's font, so a smaller font drawn at the old ascent would sit high. I'll centre it by putting the baseline at L.top + (textHeight_ − fm.height())/2 + fm.ascent(). When the font is not shrunk the offset is zero, so fitting figures keep their baseline. The preedit path currently restores font() after drawing underlined text, and it has to restore the drawn font instead. I should check that the underlined preedit font is derived sensibly too, though it probably doesn't matter much here.

For tests, I'll render boxes of about 110–120 px with and without a yen left mark, at 9, 11 and 21 points. Values will be both fitting and overflowing. The figure's ink must start right of the client's left edge and end before the right edge. The figure's width in DrawnFont must be at most the room. For a fitting figure, DrawnFont must equal font() and NumberRect().right() must equal W − rightMargin − 2. For an overflowing one the point size must be smaller, and half a point larger must no longer fit. I'll add a screen-level check too: the statement window's amounts, and the slip header's balance boxes keeping their font with "999,999,999".